In the zone-division panel, the clear button blanks every number button before it even tries to clear the stored division. If the clear fails, the buttons look cleared while the stored division is unchanged, so the screen misleads the user. The buttons should always match what is actually stored after a clear attempt. The panel's two read-only text boxes should also be built the same way as on the other condition pages.

Today cmm_CLSQujianHuafen_Click loops over every game number and paints each button with ZoneDivision::kButtonFace before it opens the ConditionStore and calls clearDivision() inside the try. That early repaint is the bug. If the store throws, the buttons already show an empty division while the data still holds the old one. I am dropping that loop and relying on the repaint from the store that the handler does after the try, so the faces follow the real state whether the clear succeeds or fails. I still need to confirm that this repaint runs on both paths. A test should force clearDivision to fail and check that the buttons keep their previous faces, and check that after a successful clear every button shows kButtonFace.

The constructor builds Text_QujianHuafen and Text_FenQuTip by hand as read-only QPlainTextEdits. ConditionWidgets::textBox does the same thing, and it now returns QPlainTextEdit*, so I can assign its result to m_text and m_tip directly with no cast. The other panels are being switched to it the same way. The tip's setPlainText(kHelp) call still works on the returned pointer.